The What I Miss window shows a player's weak characters but gives no way to act on them. Players want to start a new practice case from there, either aimed at the characters they miss or at the level their recent runs call for.

TfmPracticeScores creates its TfmMisses lazily in bnWhatIMissClick and hands it only the analysis report, through Fill. TfmMisses can now build a case offer, but it needs someone to carry the offer out. The practice-scores window has no such callback to pass along. I'll store a CaseMaker in TfmPracticeScores and expose it through setCaseMaker. I keep the maker in the parent rather than pushing it into TfmMisses directly, because the misses window may not exist yet when the maker is set. The maker is handed on when the window is first made, and setCaseMaker also forwards it if the window already exists. Each showing also passes m_historyFile and m_sources, because NextLevel needs them.

Empty makers need care. With no maker set, the buttons in What I Miss stay disabled. The header needs CaseOffer.h for the type. In the practice-scores test, I'll set a maker, click bnNextLevel in the scripted modal, and check that exactly one offer arrives and that its levelReason starts with "Your last 2 runs: ".